The UI checks fail spuriously right after the patch program finishes a long installation. Reading a window's text or icon gives "<no answer to WM_GETTEXT>" or a missing icon, and focus checks fail, because the target is briefly unresponsive while it catches up. The checks should wait sensibly for a busy program and fail only when it is really stuck.

In this file, FindIcon sends STM_GETICON and TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs (10000). With that flag, the call gives up at once if the system already treats the target thread as hung. A program that has just spent seconds installing without pumping messages counts as hung until it drains its queue. So the 10-second budget never gets used: TextOf returns its "<no answer to WM_GETTEXT>" placeholder and FindIcon reports no icon, even though the window would answer a moment later. I switch both calls to SMTO_NORMAL, which keeps the timeout as the only limit. A truly hung target still fails the check after kSendTimeoutMs and not the whole run. I note the reason next to the constant so nobody puts the flag back.

The same flag is used on the progress-bar queries in ReadDialog in another file, so those switch to SMTO_NORMAL too. The focus checks there read FocusOf once, right after a box or the browser opens or an install ends. They should poll with WaitUntil for kQuickMs before failing. A test should pin down that a dialog's text and icon read correctly just after a long install finishes.